Batch scripts that use the gain control, noise reduction or dynamic range compressor commands cannot run yet, because this program has no effect behind those commands. Those three effects now exist. The batch converter test should run a script containing them alongside normalize and resample, so a regression in any of them is caught.

The `Batch` helper builds an `OVBatchConverter` over n input WAVs. Its command list holds only two steps: id 4 (normalize to 50 %) and id 16 (22050 Hz). That made sense while commands such as 10, 11 and 15 had no effect and were refused by name. Now gain control, noise reduction and the compressor are registered, and the batch script test expects every command in the table to resolve. The converter test should therefore exercise those steps end to end, including across several jobs.

I am inserting the new steps between normalize and resample, in id order. They are id 10 with no data, id 11 with 0xE2, which decodes to -30 dB and lies inside the allowed range down to -40, and id 15 with 0xEC, 2, 3, meaning -20 dB at 2:1 with limit 3. These are the same encodings the script test checks, so the data is known to resolve. I am choosing a valid ratio on purpose, because an out-of-range ratio makes the compressor do nothing. The existing output checks in the test probably still hold and still need a look.